Several window test files each carry their own identical copy of two small helpers: one that finds a named button, checks that it exists and is enabled, then clicks it, and one that reads the text of a named text box or reports it as missing. The post print dialog tests are one of these files. The copies can drift apart, and every new window test is tempted to paste them again. I want one shared version of each, used by all window tests, with no change in what any test checks or how a failed lookup is reported.

In the post print dialog tests, the `Env` struct derives from `wintest::Session` and has a static member `click`. It looks the button up with `child<QAbstractButton>`, uses `QVERIFY2` to check that it is non-null and enabled, and then calls `QTest::mouseClick` with the left button. Below it, in the anonymous namespace, a free function `boxText` returns the `forms::TextBox` text, or "<missing NAME>" when the box is not found. The post window tests and the print dialog tests have the same two bodies word for word, and call them as `env.click`, `Env::click` or a bare `click`.

I will move both into the shared window-test helpers, next to `warnMissing` and `shown`. That file then needs `<QTest>`. Each test file pulls them in with `using wintest::click` and `using wintest::boxText`, the same way it already does for `child` and `shown`. I could instead make `click` a member of `wintest::Session`, since it already lives on `Env`. But `boxText` has nothing to do with a session, and the existing shared helpers are free functions that take a window. A free function can be called one way from everywhere, so the call sites become a bare `click(dialog, "Command2")` and no longer need the `env.` or `Env::` prefix. The local `type` helper stays on `Env` for now. I am only moving the exact duplicates.

One subtlety is name lookup. In the print dialog tests, an `Env` member function calls `click(&form, "Command11")` without a qualifier. Once the static member is gone, that call has to find the file-scope using-declaration. It will, as long as `Session` itself declares no `click`, and I should confirm that. The `QVERIFY2` failures behave as they did before. They return from the helper, not from the test function, so the test goes on after a failed click just as it did with the old copies. I am deliberately keeping that behaviour the same rather than changing it in a refactor.

Other things still need a look. The shared header has to declare both functions, and the shared source needs `QAbstractButton` and `forms::TextBox` visible, so I should check its includes. In the test files, includes that only the removed helpers used may now be unneeded, but I will check that before trimming anything. The post window file keeps its other local helpers, such as `labelText`, `cellShown` and `enabled`. Only `boxText` and the `Env` member `click` leave it.

No new test is needed. What the tests should pin down is that nothing observable changes. Every test that clicks `Command1`, `Command2`, `Command7`, `Option1` and so on still has to find an enabled button and trigger the same handlers. The `boxText` comparisons, such as the one expecting "44.00" in `Text5`, have to give the same strings. A missing control must still show up as a `QVERIFY2` failure naming the control, or as the "<missing …>" text.